When the fuzz input runs out, the byte picker keeps returning 0, and in both the widget callback and the tree callback a 0 selects a destructive action: removing the callback's own node, or clearing the tree. So every callback fired after the input is used up keeps tearing down state. The input no longer steers these actions, and it is harder to tell which effects the input asked for. A pick of 0, and so an exhausted input, should make these callbacks do nothing. Every other action should stay reachable through a non-zero pick.

Right now `widgetCallback` switches on `f.pick(6)`, and `treeCallback` switches on `f.pick(24)`. In both, case 0 is a real action. For the widget callback it logs "widget callback: remove its node" and calls `t->remove(w)`. For the tree callback it removes the node the callback is about. The comment I am adding says a pick of 0 is what comes back when the input is used up. If that holds, the tail of every run is a stream of forced removals. Callbacks fire from inside other operations, so those removals are not driven by the input at all. They inflate the `actions` count and can push the harness into paths no input byte selected.

The fix I want is to keep 0 free as "do nothing" and move each existing action up by one. In the widget callback, remove becomes 1, clear becomes 2 and toggle becomes 3. In the tree callback, remove becomes 1 and clear 2. Open moves to 3 and 4, select toggle to 5, hilight to 6 and removing a picked node to 7. Deactivate becomes 8, the gated tree deletion 9, adding a path 10 and giving focus away 11. A comment on each switch records that 0 is empty. I prefer this to adding an explicit `case 0` guard or special-casing exhaustion in the picker. Renumbering keeps the picker's contract unchanged. It also makes "no case matches" the idle path for a pick of 0, and a crafted input can still say "nothing" on purpose.

The switches go on past what I am renumbering here, so every later case needs the same shift. After shifting, I have to check the highest case label against the pick bounds of 6 and 24. `pick(n)` probably yields 0 to n-1. If so, a case pushed to 6 or 24 would never be reached, and I would need to merge or drop one rather than lose it silently. Any `default` branch also needs a look, so that 0 really lands on nothing. This also changes how every stored corpus input or reproducer maps to actions. Old crash inputs will replay differently and may need to be found again.

A test should feed an empty or all-zero input and trigger both callbacks. It should confirm that neither one removes, clears or toggles anything, and that `actions` does not increase from them. A second check should confirm that every action is still reachable by some pick value below its bound.